Repeated text replacement has no shared helper. This file keeps its own local replace-every wrapper, which takes the text first, the reverse of how the shared replace-first routine orders its arguments. Elsewhere the same work is written as bare loops. I want one replace-all in the string utilities, with the same argument order as replace-first, used here with blank normalisation and group joining behaving exactly as before.

Right now `NormaliseBlanks` goes through a local `ReplaceEvery(text, old, new)`. It calls `ReplaceFirst(new, old, text)` over and over, each time from the start, until nothing is found. Each pass starting from the start is what collapses a run such as three blanks before "<" down to one. `JoinGroups` has its own `while (ReplaceFirst(...)) changed = true;` loop. Two spellings of one idea, in opposite argument orders, invite a swapped-argument mistake. I'll add `ReplaceAll(newText, oldText, s)` beside `ReplaceFirst` in the utilities. It is the same loop, so it keeps the from-the-start semantics, and it returns the number of replacements. Then I'll delete `ReplaceEvery` and flip each call to new, old, text order. In `JoinGroups`, "count > 0" gives exactly the old `changed` flag.

The edge I care about is a replacement that grows on a full 255-character string. `ReplaceFirst` already cuts at 255, and a growing replace-all ends at the programmer-error text. None of the steps here grows into a new match: ">&<" holds no "><". Tests should pin down that ReplaceAll returns the count, that it collapses "a    b  c" to "a b c" with 4 replacements and then 0, and the growing-on-full case. Other hand-written replace loops in the project probably need a look too.